Users can move along configurations with integrate and difference, but they cannot get the derivatives of either one, which gradient-based planning and optimisation need. We want dIntegrate (with respect to q and to v), dDifference (with respect to q0 and to q1), and tangentMap, the nq×nv map from velocity coordinates to configuration coordinates. These should be available from C++ and from Python, batched like the other functions. They must work for every joint kind and must not allocate per call. The derivatives should be taken in the tangent space that integrate defines, so they stay valid for quaternion and unit-complex joints.

Today the configuration module offers integrate, difference and random_configuration. Its tests check that difference inverts integrate for every joint kind. Nothing gives their Jacobians. Anyone who differentiates a cost through integrate has to finite-difference it. For floating, spherical, planar and continuous joints, naive finite differences in raw nq coordinates leave the constraint manifold, so the answer is wrong. That is the gap I am filling.

The question is which coordinates the derivatives live in. Raw nq coordinates look natural, but they are redundant for quaternion and cos/sin joints. So I express every derivative along integrate. Column k is the motion of the input along the k-th velocity coordinate. Row k is read back with difference from the output. The square nv×nv results from dIntegrate and dDifference then compose by the chain rule. For callers who really need configuration coordinates, tangentMap gives the nq×nv bridge. Its columns are orthogonal, so dividing by the squared column norms turns a tangent gradient into a coordinate gradient. The Python docstring states this, so the orthogonality is a promise I have to test.

The test builds one chain with all six kinds: floating, revolute, continuous, prismatic, planar and spherical. Each joint uses the same skewed axis, (0.3, -0.5, 0.8), so no axis-aligned shortcut hides a bug. It runs four trials from a seeded generator, with random q0 and q1 and a velocity of 1.5 times a random vector. The finite velocity matters. At v = 0 the Jacobian of the exponential map is the identity and would mask errors. For each column it takes central differences with h = 1e-6, perturbing through integrate and reading back through difference relative to the output. It checks the five matrices against these differences within 1e-7.

Two identities tie the pieces together beyond the finite differences. First, TᵀT must be diagonal to 1e-12. Second, at q1 = integrate(q0, v), difference(q0, q1) equals v. Differentiating that gives dDifference/dq1 · dIntegrate/dv = I and dDifference/dq0 + dDifference/dq1 · dIntegrate/dq = 0, which I check to 1e-9. These catch mismatched conventions between the two functions that separate finite-difference checks might each pass. Spherical or floating rotations near π are a probable weak spot. Random sampling may not hit that case, so it is worth a look in the implementation.

Other parts need changes too. The allocation test should call all three functions with preallocated matrices: nv×nv for the two derivative functions and nq×nv for tangentMap. The Python bindings need a new result shape for (nq, nv). The existing helper for several 6×nv outputs should become a general one that writes one to three matrices of 6×nv, nv×nv or nq×nv into row-major numpy storage. It must return a single array for one output and a tuple otherwise. The stride must avoid zero when nv is zero.